Closing the main window can crash or touch freed memory. While Qt tears down the child widgets, the two grids can still repaint or evaluate their look tests, and those tests read state belonging to the main window that is already gone. Shutdown should finish cleanly.

Right now FrmMain's destructor is defaulted. The look tests installed on the grid models of MSH1 and MSHList capture the window and read its state. The FrmMain members are destroyed first, and only then does the QWidget base destructor delete the child widgets, so the grids are still alive for that stretch. Anything that makes them evaluate a look test during that window, such as a paint or a close, calls into a half-destroyed FrmMain. The simplest fix is to write the destructor out and clear both look tests by passing an empty value to setLookTest. That way nothing left on the grids can reach back into the window.

I could reparent the grids or delete them early instead, but that changes ownership and layout for no gain. Clearing the callbacks is targeted and cheap. The file needs FlexGridModel.h so the gridModel() return type is complete. I still need to check that setLookTest accepts an empty value and that the grid treats a missing look test as "use the default look". If other grids install look tests that capture the window, they need the same treatment. A test should close the window while the grids hold look tests and check that teardown runs without a crash, ideally under a sanitizer.